Fault plans and machine files each parse numbers with their own copy of the same decimal-or-0x-hex parsing logic. The two copies could drift apart, so the same text might be accepted in one place and rejected in the other. Numbers should be parsed one way everywhere, so that a fault plan and a machine description accept exactly the same number syntax.

Right now Faults.cpp has a private ParseNumber in its anonymous namespace. It strips a leading 0x or 0X only when the text is longer than two characters, returns nothing on empty input, and runs std::from_chars in base 10 or 16, requiring that the whole string is consumed. The machine-file Number helper repeats that logic almost line for line and adds an upper bound check against its maximum. Each copy can pick up different fixes, so the duplication is the real problem. I'm moving both onto one shared cli::ParseNumber(text, maximum) in common/CommandLine.h. The fault plan has no real bound, so it passes std::numeric_limits<std::uint64_t>::max(). That means including <limits> and dropping <charconv>.

The fault error message stays as it is. Number still fails with its "is not a number up to" text. Tests should pin the edge cases: a bare "0x", an empty string, trailing garbage, overflow past uint64 in a fault plan, and a value just over the maximum for a machine key. Hex in either case of X should parse the same in both places.